Today every manager on the network can connect to a station and have its records handled. A station operator needs to be able to limit this to chosen manager computers, listed by IPv4 or IPv6 address under the key ErlaubteManager in section Netzwerk of Kolventa.ini. An empty list keeps the current behaviour. A refused connection should be closed before anything of it is read, and the refusal should be reported. Changes relayed to managers also arrive late and should go out at once.

Right now `neueVerbindungen` accepts every incoming socket, sets the read buffer and starts reading. I want the address check before any of that. The station's own link, flagged `eigene` as a loopback peer on the client's local port, always passes. Anything else that fails the check is aborted, deleted later, and reported through a new `managerAbgewiesen` signal with the readable address. The list belongs in `StationsKonfiguration` next to the other settings, and `ausUmgebung` fills it from the ini, splitting on commas, semicolons or whitespace. The dual-stack server sees an IPv4 manager as ::ffff:a.b.c.d, so plain string matching fails. I compare `QHostAddress` values with `TolerantConversion` instead. An entry that does not parse as an address must match nothing and must not let everything through. Only a truly empty list means everyone may connect.

On latency, `sendeGruppenwechsel` currently enqueues into `m_ausgang` and schedules `sendeAusgang` with a zero timer. Each change is one small write, so Nagle combined with delayed ACKs can hold it back by up to 40 ms. I'll set `LowDelayOption` on accepted sockets and on `m_client` once it connects. With that set, the queue, `m_sendet` and `sendeAusgang` serve no purpose, and the record can probably be written directly; the rest of that function still needs a look. Tests should pin down these cases: an empty list admits all; a listed IPv4 address matches its mapped form; an unparsable entry admits no one; and a refused socket produces the signal without its records being handled.